The script runner can deal, click, press keys and dump the state, but it has no way to write the current match to a file or read a saved match back. That leaves the save/load path untested from scripts, and a match saved mid-play can't be resumed in a script. Script authors should be able to write "save FILE" and "load FILE", with blanks allowed in the file name. A file that holds no valid saved match should fail the script and leave the game untouched. Fuzzing runs must be able to turn these commands off so they never touch the disk.

Right now ScriptSession::execute handles click, key and p1 directly. The remaining known words are deal, new, p2, results and dump, and anything else throws "unknown command". So save and load would currently be rejected as unknown. I'll route both to new member functions and declare them in the class. The save logic and the parser probably live in the game's saved-match code, and a small file helper is in the script tools, so the session only needs to glue them together: saveMatch(game_) into writeFileWhole, and readFileWhole into loadMatch.

The file name is everything after the command word, taken with restFrom(1), so paths with spaces still work. With no argument the command fails with "takes FILE". For load I'm relying on loadMatch to replace the game entirely or leave it as it was. On failure I throw ScriptError naming the path and the parser's error. On success I clear scripted_, because any queued scripted state belongs to the match that has just been replaced. I still need to check that nothing else in the session caches state that a load would make stale.

The fuzzer feeds arbitrary scripts, and it must not create or read files. So I'm adding a public fileCommands flag that defaults to true. runScript gets a matching parameter that also defaults to true, so existing callers don't change. When the flag is off, save and load are refused as bad input, which gives exit status 2 rather than a logic failure. The fuzz driver then needs to pass false. Tests should cover four things: a save-then-load round trip that reproduces the dump, loading a corrupt file leaves the state unchanged, a missing FILE argument is an error, and both commands are refused when the flag is off.